The routine that loads a generated locale-object file from the build tree, reads all six categories and refreshes the locale is copied word for word into several test files. Keep one shared version, so a fix to how test locales load reaches every test at once.

In this sections test, LoadFile builds a null locale with gl_create_null_locale_4. It opens the file under the build tree's lxr/lc11 directory and reads every category with _gl_lco_read_all. It then calls _gl_locale_refresh, and its EXPECT checks report the file name and loc->error. The collation fixture holds the same body as LoadWhole. The likely cause is that the body was copied rather than shared. Since the body uses only lcotest and tevtest helpers, I would put a single LoadWhole in lcotest's lco fixture. The colltest fixture can then re-export it with a using-declaration, and LoadFile here becomes a one-line forward to it.

I keep the LoadFile name so the test bodies stay as they are. The shared body must keep the exact behaviour: the "re" open mode, the early skip when fopen fails, and the failure messages tagged with the file name. Other copies may exist, so I still need to search the tests for them. The existing test that loads every generated locale with all six categories should pass unchanged.